TrimSpaces is a general text helper, yet it lives in the settings module and is declared in its header. Code that only wants to trim text, such as the catalog parser, must depend on settings to get it. It should sit with the other text utilities, and its behavior should not change.

Today TrimSpaces is defined in the settings source, right after the updater.ini constants, and declared in app/settings.h. It strips leading spaces and tabs by shifting the string left. It then drops trailing tabs, carriage returns and spaces, and returns the new length. Nothing in it touches settings, and it already relies on TextLength. So the text module, next to TextReplaceChar, is the natural home for it. The catalog parser probably includes app/settings.h only for this function, so it can switch to app/text.h. I am moving the function as it is, not rewriting it. The asymmetry matters: a leading \r must stay, and \n is never trimmed.

The declaration and its comment move from settings.h to text.h. The settings source still calls TrimSpaces, so it needs app/text.h included, which I still have to check. Any other callers that include only settings.h need the same check. The two tests belong in the text tests now. They should still pin down four cases: the two ends are trimmed differently, "\rvalue\n" comes back unchanged with length 7, inner tabs are kept, and empty or blank input becomes empty with length 0.